Running `init` against a file that already exists is supposed to refuse and leave the file untouched. Today it opens the database before checking, and that attach writes to the file's header, so a refused `init` still changes a real database. It should change nothing, and that includes files that are not databases at all.

Right now `init` calls `c.dataModule()` first and only then checks `dm.DatabaseName()` for an existing file. When `--db` is given, the context's `dataModule` lambda calls SetDatabaseName, ApplyDatabaseName and SetConnected(true), so the file is attached before the refusal happens. An attach writes to the header. The current test only compares file sizes, which is why it never caught this. The check has to see the target path without building a TMainDM. So the context needs a `databasePath` callback that gives the same path the data module would use. That means a relative `--db` without a colon is made absolute, and when there is no `--db` the name comes from the ini file. To get that without constructing a data module, I'm pulling the ini lookup out into a static `TMainDM::ConfiguredDatabaseName` so both paths share the defaulting.

`init` will then read the path, refuse if it exists, and only after that create the data module. The test should compare the full byte contents before and after a refused `init --sample`. It should do this both for a real database and for a plain text file, because trying to attach to a non-database should never happen here either.